The Windows entry point builds the window's launch description by hand. It wires the command dispatcher and the drop recorder, and it keeps the workspace watch alive through closures kept inside wWinMain. That makes startup hard to read and the wiring hard to test or reuse. Move this wiring out of the entry point. Behaviour stays exactly the same, and the watch still lives until the process ends.

Today wWinMain fills a velinor::host::HostLaunch with three lambdas. make_dispatcher wraps application.command_table(host) in a unique_ptr. record_drop forwards the paths to application.input().record_drop and ignores the result. watch_workspace creates a WorkspaceWatch in a local unique_ptr and calls application.follow_activations on it. The watch's lifetime hangs on a local that the lambda captures by reference, and that coupling sits in the entry point only because that is where the lambdas are written. I plan to put all of it into one object, velinor::WindowLaunch, built from the Application. It owns the watch as a member and hands out a HostLaunch through launch(). That is better than keeping the lambdas and only moving the watch, because the object's lifetime then matches the watch's lifetime. With that, the entry point can drop its includes for memory and workspace_watch.h.

The edge case is lifetime. The WindowLaunch has to outlive run_window and any later deliveries from the watch. Constructing it as a local before run_window, next to application, keeps the ordering it has today. Alongside this, the await_window helper moves into its own header, and the job-posting header includes it so existing users still compile. A test should check that launch() produces a dispatcher from the application's command table, that drops reach record_drop, and that calling watch_workspace starts following activations and keeps the watch alive.